The emulated IT8716/IT8712 Super I/O on the ATI 690 clock-generator boards is identified only by its chip ID. It does not model the environment controller or the LPC GPIO port, so firmware and tools that read voltages, fan speed or GPIO on these boards find nothing there. The boards should expose these functions the way the real chips do.

Right now a board's SuperIoDef carries just a numeric chipId. Board checks that chipId is nonzero, builds a SuperIoModel from the def and the tracker, and maps only the index/data ports. A bare ID cannot describe per-chip differences such as the environment controller's index port or whether an LPC GPIO exists. So I am replacing the ID with a pointer to a per-chip description, kIt8716f or kIt8712f. A null pointer then means "no Super I/O", which replaces the zero-ID test.

The model also needs rails_, a callback returning cpu_.FsbMHz(), and def_.cpu.multiplier, probably to produce voltage and clock-related readings. Board maps the environment controller at whatever IndexPort() it reports, and maps the GPIO at kLpcGpioPort only when LpcGpio() returns a device. The chip descriptions and the SuperIoModel constructor have to change to match. Tests should check that both boards map the environment controller ports, that the GPIO is mapped only for a chip that has one, and that a board without a Super I/O maps none of these.